The analyzer's JSON report is meant to be byte-identical for the same file on any machine. Today it can still differ because the dB and LUFS levels come from the C library's logarithm, and glibc picks different implementations depending on whether the processor has AVX2 or FMA. We need levels that come out bit-for-bit the same regardless of which maths routines the C library picks, while staying within an ulp of the true value and exact where the answer is exact, including the -600 dB used for silence.

The trigonometry code already avoids the C library by doing its argument work in double-double arithmetic. That arithmetic lives privately in this file's anonymous namespace: the Wide pair of hi and lo, quickTwoSum, twoSum, a Dekker-split twoProduct that needs no FMA, the +, -, * and / operators, and the wide() helper. The constants pi and halfPi are built as Wide values. The logarithm behind levels in dB and LUFS has none of this. It calls into libm, whose per-processor variants are where the report's bytes stop being reproducible.

I want a portable log10 built on the same double-double arithmetic. Copying the helpers into a second file would leave two copies that could drift. So I am moving the whole set into a shared DoubleDouble header under a doubledouble namespace. The trigonometry file includes it and pulls the names in with a using-directive, so none of its existing code needs to change. pi and halfPi stay here because only trigonometry uses them. The header's functions have to be inline, or the linker will see duplicate definitions once two source files include them. I still need to check the header for that.

The Dekker splitting is what keeps these products independent of FMA hardware. I must not make the compiler contract any of it when it moves into a header. The compile flags for the new translation unit probably need the same look the trigonometry one got. Once the logarithm exists, every level computed from log10 has to go through it, and those call sites still need finding.

Tests should pin three things. First, the new log10 stays within an ulp of the long double log10 across random powers of ten spanning the whole level range. Second, it is exact at 1.0 and at every power of ten from 10^-300 to 10^300, and gives the right special values for 0, infinity, negatives and NaN. Third, the end-to-end check: the JSON from every vector level must match a baseline run where glibc's tunables hide AVX2, FMA and AVX512F.